In the create/change custom screen dialog, pressing Create with no name entered must be refused. No screen should be handed over, the dialog should stay open, and the user should get a warning parented to the dialog saying the name is missing. This path has no test today, so a regression would go unnoticed. Such a regression could be an empty-named screen being emitted, or the warning silently disappearing.

The neighbouring tests already cover the normal create path, where a filled-in frame is handed over through ScreenSelected. They also show that a receiver can keep the dialog open and that change mode shows the fixed name. What is not pinned is the empty-name refusal on create. Its warning is a modal message box, and a real modal box would probably block a headless test run. So I use the ScriptedDialogs helper to intercept message boxes and record each call instead of showing it. I still need to check that the dialog's warning actually goes through the path that helper hooks. If it calls QMessageBox in a way the helper does not catch, the dialog code has to route through the interceptable path first.

The test builds the dialog in create mode with an empty CustomScreenInfo, shows it, counts ScreenSelected emissions and clicks pb_Create. It should pin down four things. Nothing is emitted. The dialog is still visible. Exactly one message box call is recorded, with a Warning icon, the title "Не введено имя" and the text "Для создания экрана необходимо ввести его имя!". That call has a parent, so the box stays attached to the dialog and does not float as a top-level window. Checking for exactly one call also catches a double warning or a warning that is skipped entirely. Change mode is a separate path with a fixed name and stays covered by its existing test.